Several mosaic effects repeat the same loop to fill a tile region of the record with one colour. The random-polygon effect has three copies of it, and the triangle split has a variant that skips pixels already covered by the other triangle. This duplication should be folded into the shared mosaic helpers, without changing any output, so that each effect reads as its own logic.

Today RandomPolygons fetches the record pointer and the stride. It then runs ForEachRegionPixel over a tile, or over triangles a and b, with a lambda that writes the three bytes of a mean colour at PixelOffset. The lambda for triangle b also returns early when a.Contains(x, y), so pixels the two triangles share keep A's colour. Other mosaic families probably have the same pattern, so the header that already holds the byte sort and ForEachRegionPixel is the right home. I'll add an inline painter next to the region walker. It takes the image, the region, the box, a three-byte colour in blue, green, red order, and an optional region to exclude. Making the exclusion an optional pointer, rather than writing a second helper, covers both cases with one body.

The helper assumes recordPixels already exists, as the current loops do, so callers keep creating the record first. After the change, RandomPolygons no longer needs its own rec pointer. A test should check that shared pixels still take A's mean and that the output of each mode stays unchanged.